Today nothing catches a text in the Chinese build that is shown or logged but has no entry in the Chinese translation file. lupdate only finds texts marked in the source. It cannot tell which texts a real program run actually asks to translate, and so it cannot tell which of those fall back to English.

I want a way to make one whole run list every such untranslated text at its end. It should work whether the run is in Chinese or English, so the end-to-end demo test can fail when a Chinese translation is missing.

Right now main builds two QTranslators on the spot and loads them when core.chinese() is set. It loads qtbase_zh_CN from Qt's translations path and our own :/i18n/lumaro_zh_CN.qm, and installs each one only if its load succeeds. In an English run nothing is loaded at all, so there is nothing to check a text against. And in either language, a lookup that finds no translation gives no sign that it missed. The loading has to move somewhere that can also hand out the loaded translators, so I'm moving it into a ChineseTexts object with install() and translators(). The headers QLibraryInfo and QTranslator then leave main.

For the check I'm adding an UntranslatedTexts translator. It is installed only when the LUMARO_UNTRANSLATED_REPORT environment variable names a file. An environment variable fits better than a command-line option here, because the demo test launches the real process and sets it around startLumaro. Qt queries installed translators in reverse install order, last installed first. So in a Chinese run I install the checker first, and the Chinese translators installed after it are asked before it; the checker then only hears about texts they could not translate. In that case it gets an empty list and has its record cleared once the Chinese translators are in. In an English run it gets chinese.translators() instead. It checks each text against those without installing them, so nothing on screen changes language. I still need to check that the translator returns an empty string, so that Qt falls back to the source text.

After app.exec() returns, main writes the report and warns if the file cannot be written, then returns the saved status. The demo test then has to see that the file exists and is empty. That catches two failures: a run that never wrote the report, and any text without a translation.